Reading a file whole with read_raw_from_filesize accepts files up to about 2 GiB, while the file paths are meant to stop at a 1 GiB limit that lives in another header. Reading should refuse anything over that same 1 GiB limit, so the two stay consistent, and the documented -3 return should say so.

Right now read_raw_from_filesize refuses a file only when its size, cast to unsigned long, exceeds 0x7FFFFFFF. That bound is close to 2 GiB. kMaxFileBytes, the 1 GiB cap for whole-file reads, is declared in another raster header that the raw-file code doesn't include. So the reader can't use the cap and falls back on its own looser magic number. The cast is also to unsigned long, whose width depends on the platform.

I'll move kMaxFileBytes into this header and have the other header include it, so there is one definition. The size check then compares uint64_t(size) against kMaxFileBytes. The existing diagnostic line and the -3 return stay as they are, and the header comment for -3 now lists "larger than kMaxFileBytes". A test should pin the boundary: a file of exactly 1 GiB passes the size check, and one byte more returns -3.